The XML reader's public enumerators are written in lower camel case: XmlEvent::startElement, endElement, text, endDocument, needInput, failed, and ReadFault::none, limit, malformed. The reader's private Res and Phase enums follow the same style. The rest of the project writes enum values in upper camel case, so these read oddly next to other code and have to be remembered as the exception. I want every enumerator in the XML reader's API and internals to follow the project's upper camel case convention. Every caller, test and fuzz harness should then use the new spellings, with no change in behaviour.

Right now the XML reader header declares XmlEvent with lower-camel values: startElement, endElement, text, endDocument, needInput and failed. Inside XmlReader, the private Res enum is ok, more, fail, and Phase runs from bom through failed. ReadFault is used with none, limit and malformed. The reader source compares and returns these values all through next(), more(), fail() and step(). The consumers spell them the same way. These include the reader's unit tests, which build event logs in logEvents and check limits, attributes and long text, and the fuzz harness with its logEvent, readXml, fuzzXml and fuzzZip.

The need is purely about naming. Enumerators elsewhere in the project are upper camel case, so I am renaming every value to match: StartElement, EndElement, Text, EndDocument, NeedInput, Failed, Ok/More/Fail, Bom/Declaration/Prolog/Content/Epilog/Done/Failed, and None/Limit/Malformed for ReadFault. I am not changing the order, the std::uint8_t underlying type or the comments on XmlEvent. The behaviour of next() and step() stays identical, and only the spelling of each token differs.

There are other options. I could add the new names as aliases next to the old ones, or move to a plain enum. Aliases would leave two spellings in use and defeat the point of a single convention. Dropping enum class would leak names like Text and Failed into the qv namespace, where they could clash with other identifiers. A straight rename of the scoped enums is the cleanest. The compiler will flag every reference I miss, because the old names stop existing.

There are a few spots to watch. Phase and XmlEvent both get a member called Failed, but they are scoped enums, so Phase::Failed and XmlEvent::Failed stay distinct. The text member becomes Text, which no longer reads like the text() accessor in expressions such as XmlEvent::Text versus r.text(). ReadFault is declared somewhere else, and I still need to check where, because renaming its values touches every file that reports or inspects a failure. That includes faultName in the tests, which probably maps ReadFault values to strings. Its output strings are part of the expected test logs. If it switches on the enumerators, only the case labels should change and not the text it returns, or the expected strings will drift. Alongside this, the reader source now includes its text helpers from foundation/text.h instead of ooxml/text.h. I need to confirm that the header really exists there.

Beyond the reader itself, I need to update the tests and the fuzz harness, and search the rest of the project for any user of XmlEvent, ReadFault or XmlPartReader. Those users are probably the worksheet and shared-string parsers. The switch statements in logEvents and logEvent must still cover every event. In logEvents each case returns or breaks, and logEvent keeps its default branch.

For testing, the existing suite already pins down the behaviour I must keep. Chunked and random-chunk event logs must match. DeepNestingIsRefusedAtOnce must still report Failed with ReadFault::Limit after exactly 256 starts, at offset 256 times 3, within the first piece. AttributesAndLocalNames checks depths and attribute lookups. LongTextAndValuesAcrossPieces checks a 500,000-byte value and the reassembled text. Because this is a rename, those assertions should pass unchanged apart from the spelling. A clean build of the fuzz targets confirms that nothing still refers to the old names.